Reading or writing a chip's DataFlash over the network with the own protocol does not work today: choosing the network path only shows "DataFlash over the network is not supported", so users of networked programmers must fall back to USB, serial or the outside library. They want the DataFlash command to read and write a KX565 (and related chips) through a selected network device. The device should be connected the way it is for a download and released afterwards whatever happens. Written data must be read back and checked, and a bad answer from the device should fail with a clear message.

Right now ReadDataFlash and WriteDataFlash switch on the job's path and handle the KX56x and KX55x paths over USB and serial, plus the library path, but there is no network branch. The application side refuses the network path before any transfer starts. The frame codes for network DataFlash write (0xB0) and read (0xB1) now exist next to the key code, and DataFlashJob has gained a connection pointer and two callbacks, connectNetwork and releaseNetwork. What is still missing is the transfer itself, which speaks those frames.

I want one helper that sends a single frame and collects the whole answer: build it with buildNetFrame, send it, and treat a failed send and a short send as different failures, using the existing "Send command %s failed/timeout" messages. Then I receive in a loop until the answer buffer is full, because a TCP receive can return less than a full frame. parseNetAck checks the reply magic and the error field. If the magic is fine but there is an error, I report the code through job.log.ReportResultCode. Either way the transfer fails, because such an answer carries none of the chip's data.

Reads go block by block, with the block index as the sequence number. In each answer the little-endian word at offset 12 gives the payload length and the payload starts at offset 16. The checksum sits right after a full chunk, at 16 plus kNetChunk. A length larger than kNetChunk is rejected before I slice, so a bad device cannot make me read past the buffer. The last block may cover less than a chunk of the output, so I copy only the smaller of the payload size and what is left. Both read and write start with the key frame, just as the other network operations start. A write sends its chunks and then reads the whole area back through the same raw read. It compares that against the data in the same form it was sent, and reports "Written data error" on a mismatch.

I keep the connection setup out of this file. Flushing the ARP cache, setting the device address when the panel asks for it, sending Start, accepting the device's connection on the listener, and sending Stop or Run afterwards all belong to the app, which owns the session and network settings. So the job gets callbacks. A small template, overNetwork, wraps both transfers. It returns a value-initialised result (nullopt for the read, false for the write) when there is no connect callback or the connect fails. Even then it calls release if one exists, and otherwise it always releases after the transfer. A single template is neater than repeating the connect and release logic in each switch case.

On the app side, the network case now needs a selected device. It stores the device index, creates a TCP listener from netSettings and listens before the operation starts, and shows "Open device Failed" if that fails. The listener is shared into the operation lambda, and the two callbacks are set there.

A test should run zynisp dataflash against a networked lab KX565 using the own protocol. It writes a 4096-byte pattern, reads it back into a file, and checks that both the file and the lab chip's DataFlash equal the pattern. That pins down the full round trip: discovery, connect back, key, blocks, checksum and release.